The broker tests have no way to show that the windows and texts they drive leave Qt silent. A bad format string (for instance "QString::arg: Argument missing") only prints a warning to standard error, and no test fails on it. Tests should be able to collect every Qt message raised while they run and assert that none was emitted.

The shared test helper file holds Port_Accepts and Test_Broker, but nothing there catches what Qt logs. Qt warnings such as a mismatched arg() go to standard error and pass unnoticed. The panel and monitor texts are now being reworked, so wrong placeholder counts are a real risk. I want a scoped object that installs a message handler through qInstallMessageHandler, keeps the handler it replaced, and puts that one back when it ends. Copying it would restore the handler twice, so copy is deleted. Qt handlers are plain function pointers with no user data, so the caught texts have to live in static storage. Function-local statics avoid initialisation-order problems. The broker runner may log from another thread, so a std::mutex guards both appending and the static Take, which swaps the list out and leaves it empty.

I catch every message type, not only warnings, because a test can filter the result itself. The captured messages are not passed on to the previous handler. A test should build the catcher, drive the panel or monitor, then expect Take() to return an empty list. That needs the mutex header added.